When the title font is changed, the titles grid refits its columns, but the results grid does not. Its headings and values then get clipped or left in columns that are the wrong width. Both grids should refit their columns to the new font, the same way a fresh query does.

Right now buildChildren registers a single font-change handler, through pelmora::whenFontChanges, and only on grdTitulos. That handler autosizes every column from 0 to cols()-1, and only when the grid has at least one row and one column. grdResults has no handler of its own. A new font changes the width of its headings and values, yet the columns keep the widths from the last query's paint. The row heights probably follow the font without help, so the columns are what is left to fix.

I want one identical handler for both grids, so I'll loop over grdTitulos and grdResults and give each lambda its own grid pointer rather than this. The rows/cols guard has to stay, because an empty grid must not be autosized. A test should change the font and check that every fixed-row cell in grdResults is at least as wide as the horizontal advance of its trimmed text.